When no sensor is connected, the sensor information dialog still lets the user type into the serial-number field that shows "n.a.". The typed text is taken as a serial number to write. If the sensor disconnects before a typed number is written, that number could end up on a sensor connected later. Without a sensor, typing should change nothing and nothing should be queued or written.

Today FillNotAvailable puts "n.a." into m_serialB and clears m_serialA, but m_serialB stays enabled. OnSerialNumberChanged only returns early when the field is unchanged or updating. After that it compares the text against SerialText(k) and goes on to take what was typed. So an edit made while no sensor is present still flows toward the link. I disable m_serialB in FillNotAvailable, because "n.a." is not a real serial number. Disabling alone is not enough, since a change can still arrive from somewhere, so in OnSerialNumberChanged I also check the link. If CountActivePorts() is below 1, or the PortEntry for ActiveEntry() is not PORT_STATE_ACTIVE, I call RestoreText on the field and return.

The constant kTextSerialNumber appears to be unused now, and I drop it. The other half belongs in CComPort::COM_WritePendingSerialNumbers: a queued entry whose sensor index is at or beyond m_nCountActivePorts gets cleared and reported as a failed write. The tests should pin down two things. First, with the port state inactive, the field shows "n.a.", is disabled, and typing leaves it unchanged, with no message boxes, nothing typed recorded and no write armed. Second, a pending number for a sensor that has gone away is dropped without any write.